The key constants near the top of this Duktape binding file are built through a private one-line macro that only forwards to DUK_HIDDEN_SYMBOL. The indirection adds nothing: a reader has to look up MV_KEY to learn that these keys are hidden symbols, and the macro stays defined for the rest of the file. I want the keys written directly with Duktape's own hidden-symbol macro and the explanatory comment kept beside them. Key strings and runtime behaviour must stay exactly the same.

Right now MV_KEY(name) expands to DUK_HIDDEN_SYMBOL(name), and eight constexpr keys are defined through it: kLifeKey, kMethodsKey, kTargetKey, kIdKey, kNameKey, kHandlerKey, kProxiesKey and kDispatchErrorKey. The comment explaining that hidden symbols are invisible to scripts and never reach a Proxy trap sits on the macro, some lines away from the keys it describes. The macro is a pure alias with no extra behaviour. Keeping it only makes the reader do one more lookup, and because it is never #undef'd it stays defined for the rest of the file.

I'll drop the macro, write each key as DUK_HIDDEN_SYMBOL("...") directly, and move the comment to sit just above the key block. The strings stay the same, so the byte sequences and the property lookups are unchanged. I'm not touching the unrelated macros nearby: the NOBLAME flag fallback and MV_PUSH_SCRIPT_ERROR do real work and stay as they are.

The one thing to check is that nothing else in the file, or anything that includes it, still uses MV_KEY. If something does, that use needs the same rewrite or the build will break. The file is probably the only user, but I'll search the project to be sure. No new test is needed, since behaviour is unchanged. The existing tests that check hidden keys stay out of Proxy traps and out of script enumeration should still pass, and a clean compile confirms the alias is gone everywhere.